The common canvas control has theme support switched off by a hard-coded "no". It owns no theme data for its window, so it has nothing to load when the window is created, nothing to free when it is destroyed, and nothing to reload on a system theme change. Descendant controls also have no theme data to draw with. The control should own its window's theme data and keep it in step with the window and the Themed property, and it should ask the platform whether themes are in use. On this platform the answer stays no, so the classic border must still be drawn.

Today `Themed()` combines the loading state and `m_themed` with a local `constexpr` false, so it can never return true. `DrawWithThemes()` just returns `Themed()`, and its comment admits that no theme data is ever loaded. `WM_DESTROY` only frees the mouse timer. `WM_NCCALCSIZE` falls through to the generic dispatch, so the themed-border fields (`m_show_themed_border`, `CalcThemedNCSize`) can never take effect. The gap is that the control holds no theme data at all, so nothing can be tied to the window's lifetime.

I will give the control a theme manager that it owns through a `unique_ptr` and constructs with `this`. The lifecycle is: load in `CreateWnd` after the base class creates the window, free in `WM_DESTROY` before base dispatch, and free-then-reload on `WM_THEMECHANGED` after the default handler. `SetThemed` loads or frees before `RecreateWnd`. The destructor resets the manager only after `DestroyHandle()`, because the destroy message still reaches the manager. `WM_NCCALCSIZE` can probably arrive while the window is still being created, before my `CreateWnd` load has run, so it loads lazily when nothing is loaded yet. When `DrawWithThemes()` holds and the themed border is shown, it lets the default handler compute the rect. If `WParam` is nonzero, it then narrows the rect through `CalcThemedNCSize`, converting between `RECT` and `TRect`.

I am replacing the local false with the platform's `UseThemes()` rather than keeping the constant. Once the manager exists, the question of whether themes are on belongs to the platform query, and it should not be answered twice. `DrawWithThemes()` now also requires the manager to report loaded data, which is the honest reading of its name. On this platform `UseThemes` answers no, so behaviour should not change: the manager opens nothing, and `Themed()` and `DrawWithThemes()` stay false. I will keep the header comment in step with that. I still need to check that the manager tolerates repeated `ThemesLoad` calls and a `ThemesFree` when nothing is loaded, because `CreateWnd`, `SetThemed` and `WM_NCCALCSIZE` can each load more than once.

The header needs a forward declaration, the member and an accessor so that descendants can reach the theme data. Tests should pin the following: `Themed()` and `DrawWithThemes()` are false on this platform, both before and after the handle exists. The accessor returns a non-null manager that reports nothing loaded. Toggling `Themed` and sending `WM_THEMECHANGED` to a live window cause no errors. Destroying the control with a live handle completes cleanly. The border area still matches the classic calculation.